The Form_Load routines of the audio properties dialog and the options dialog are annotated with numbered step comments. Many of them are bare ("// 5.", "// 7.", "// 11.", "// 12-13.") and say nothing. Others have numbers that no longer match the code's order: the options form has "1-3" followed by "2" and then "4-5". Anyone reading these routines cannot tell what each block is for, and the numbers suggest an ordering that does not hold. The comments should say plainly what each block does, with no step numbers. Behaviour must stay exactly as it is.

In frmAudioProp::Form_Load the setup after the window icon runs as a series of blocks, each headed by a numbered comment. These cover colours, skin pictures, the tabs, the panel geometry, showing the WAV panel, WAV defaults, the WMA codec fill, the APE and Ogg defaults, MP3, ACM, the registry key and GetOptions. Several of these comments carry only a number, so the block beneath has to be read line by line to see what it does. frmOptions::Form_Load has the same habit, and there the numbering is plainly out of sequence. Either the numbers came from a checklist that the code no longer follows, or the blocks were moved about. In both cases they now mislead more than they help.

I could renumber the steps so they run in order again. That would break the next time someone inserts or moves a block, and it still would not explain the bare ones. A short description of each block survives reordering and tells the reader something, so I drop the numbers entirely and describe each block.

For the bare comments I write what the code does. Before HideFormatPanels and froToWAV->show() the comment says WAV is the panel shown first. FillWmaCodecs names itself, so I leave it without a comment rather than invent one. The APE/Ogg block gets "APE and Ogg defaults". The registry key lines and GetOptions share one comment: the settings key, then the stored values over the defaults. That ordering matters, because the defaults set earlier are what GetOptions overrides. In frmOptions the final group of Update*Enabled calls gets a note that dependent controls follow the state of the controls they depend on. Where a comment already described its block, I strip the number, and the WAV and MP3 headings also become "WAV defaults" and "MP3 defaults".

I must not touch any statement. The calls, their order, and literals such as tw(4800), "44100", "128", "96" and sldOGG->setValue(50) all stay as they are. Only comment lines change. Other Form_Load routines in the project may well use the same numbering and probably deserve the same treatment, but they still need a look.

No behaviour changes, so no new test is needed. A build plus the existing dialog tests, if there are any, should confirm nothing moved. Opening both dialogs and checking that WAV is the first visible panel and that stored options still load would catch an accidental edit.